Today the tone-mapping front is tested only on small synthetic inputs, so nothing shows that a real HDR photograph comes out as a usable picture through the presets we actually ship. I want a test that loads a real run-length-encoded Radiance file made by another program and renders it through each shipped preset the front supports ("Interior 1", "Interior 2", "Architecture 1", "Architecture 2"). Each render should be neither washed out nor black, and it should keep local detail. The images should also be saved so someone can inspect them. The test should skip cleanly when the shared test data is missing.

The existing ToneMapper tests feed the front hand-built buffers. The 8-bit input case, for example, checks that failures are reported through lastResult() and that the output is zeroed. That covers the plumbing, but not whether a real scene run through a real preset file gives a sensible picture. The presets under resources/presets are XMP text, and the whole chain of reading them, decoding a run-length Radiance file and rendering has no end-to-end check.

For input I use the shared kitchen.hdr, an 800 by 1200 run-length Radiance file written by another program. That makes it a good test of the RGBE reader as well. The testdata helper may not find it, so the test skips rather than fails in that case. qv_io_read_rgbe fills a 4-bytes-per-pixel buffer and should return the row count. I assert it equals h so that a short read cannot pass silently. The buffer then goes to processPhotoWithEffect with a stride of 4*w and 32 bits per sample.

To turn each preset into an EffectPreset, I call read_xmp_settings twice. The first call, with method -1, only discovers which method the file names. The second call, with that method, fills the methodSettings slots, and I copy the first 20 slots into the preset. The length I pass counts the terminating zero, because the reader is handed the NUL-terminated C string. The header says the front does not render some methods and reports 0 for them, so I skip any preset whose method is not 1 or 3. A preset changed to another method could then silently drop out of coverage, so I require at least 3 renders at the end.

Checking exact pixels would be brittle across tuning changes, so I measure two coarse properties of the 3-byte-per-pixel output. The first is mean luminance with Rec. 709 weights, which must lie between 30 and 225 so the render is neither black nor blown out. The second is the mean absolute luminance difference between each pixel and the one four columns to its right, which must exceed 2 so the result is not flattened into mush. Each row's loop stops at x + 4 < w, so the neighbour stays inside the row, and both averages divide by (w - 4) * h. I also assert that the result is non-null and that lastResult() is non-negative, because a negative code means the buffer holds no picture.

Each render is written as a binary PPM into the tonemap output directory, named after the preset, so a person can look at the images. The PPM header uses the same w and h, and exactly 3*w*h bytes are written. A line with the method, mean and contrast is printed for each rendered preset. If the file cannot be opened, the write is skipped rather than failing the test. Reading the preset files needs a small fopen/fread helper, which returns an empty string on failure so that the emptiness assertion catches a missing preset. I need the includes for cmath, cstdio, string, the test paths, input conversion and the XMP reader.

The header is also gaining setThreadCount, where 0 means the processor count. The test leaves it at the default, so it runs with whatever the core picks. Pinning a thread count is not part of what this test should fix in place.